A path whose goal lies just past the end of a wall, only a few degrees behind the wall's corner, does not reliably turn at that corner. It may cut slightly across the missing cells or drop the corner altogether. Any goal past the end of an obstacle should give a path that goes from the start to the corner and then to the goal. Otherwise agents clip through the obstacles they are supposed to walk around.

The existing test, PathTurnsAtTheCornersOfAnObstacle, builds a wall of missing cells at x = 5 for z < 8. It only checks a goal well to the side, at (8.5, 0, 2.5), where the path clearly has to bend twice and ends up with 4 points. It never covers a goal that sits just beyond the wall's end and nearly in line with the corner, which is where I expect the straightening to go wrong. From (2.5, 0, 2.5) to (5.05, 0, 8.09), the straight line crosses z = 8 at x just over 5. That means it grazes the missing cell right next to the corner (5, 8), and a tolerance or near-collinear check could easily treat that corner as unnecessary. The second case starts at the mesh origin, on the floor's boundary, and goes to (6.6, 0, 9.55). That line also passes through the missing cell before z = 8. Starting from a point on the edge is probably why line walkability along the floor's edge matters here, so I want to double-check that part of the mesh code as well.

The fix belongs in the path finder and the mesh's line checks. Loosening the test would hide the problem. In the test, path becomes non-const so it can be reassigned, and a loop runs both start/goal pairs. For each pair the test should pin down that a path exists and has exactly 3 points, with the middle point exactly at (5, 0, 8). An exact middle point shows the path bends at the real corner and not at some nearby point.